The fault-campaign test file, and several other test and source files, do not match the project's formatter output. Many lines run past the column limit: long one-line ifs, ternaries, enums, string tables, expectations with streamed messages, and the test-instantiation lambdas. Each time someone runs the formatter, these files churn, which hides real changes in reviews. I want these files to match what the formatter produces, with no change at all to behaviour, test names, expected strings or the cases the campaign generates.

Right now the fault-campaign test file is written with lines much wider than the formatter allows. VariantName and PointName keep their name tables on one or three crowded lines. ModelFor packs its whole ternary into one statement. The Point enum sits on a single line. Resolve and Cases put a condition and its push_back or return on one line. The assertions in the parameterised test carry long streamed messages and a long expected failure text. The WorkFaultCase values and the name lambda in the Points INSTANTIATE_TEST_SUITE_P also overflow. Nothing here is wrong in behaviour. The files were just never passed through the formatter at its configured width, so running it now rewrites them.

I could raise the column limit, or wrap these regions in formatter-off markers. Both would leave the codebase with two styles, and the other files changing alongside this one also move to the narrower width. So I'll run the formatter over each affected file and accept its output as it is, without hand-tuning. That keeps later diffs limited to real edits.

The points I need to check are the places where reformatting could change meaning. The braceless ifs in Resolve and Cases move their single statement onto the next line. That is still one statement under the condition, and there is no else nearby that could attach to the wrong if. The Point enum is spread one enumerator per line. Its order has to stay exactly as it is, because PointName indexes its table by the enum's integer value. The same goes for the Variant table read by VariantName, and the PointName entries must keep their order as they move to one per line. The long NG message in the fatal-outcome expectation only moves to its own line, and its text is untouched. In another test file, the formatter splits the completion message into two adjacent literals around "Turn OFF " and "PC & Drive". Adjacent literals concatenate, so I need to confirm that the trailing space stays on the first piece and the exact text is preserved.

Cases is the part most worth reading closely after formatting, because its filters decide which campaign entries exist. These are the `all || k == 0 || k == 341` test, the `wait == 1 && p != Point::PollFirstFinish` test and the `p == Point::PollLastFinish` test. Each condition must keep its grouping when the push_back moves below it. Only the line breaks should change, never the parentheses.

The companion files get the same treatment. These are the headless update test, the command test with its CommandRig constructor and command table, and the state-presentation source whose PresentState returns long literal messages. The presentation strings are user-visible, so any literal the formatter splits there must still join to exactly the same text. Beyond these, I should probably run the formatter across the rest of the project to see whether other files are also out of line, rather than assume these are the only ones.

No new test is needed. The existing suites pin down the result. The campaign must produce the same set of parameterised cases with the same names from param.name. The expected state texts must still compare equal, and every test should pass exactly as before. A formatter check over these files should then report no changes, which is the real proof that the churn is gone.